When there is no audio output device at all, for example no sound card or a device name that matches none, trying to play shows the generic "problem with playing audio" message. Users should instead be told plainly that no output device was found, and what to do about it.

Right now, when CWaveOutDevice::Open fails in OpenDevice, only MMSYSERR_ALLOCATED gets its own text. Every other open error falls through to IDS_PLAYER_OPEN_FAILED, which reads the same as the processing-failure text and points at the sound card, driver and compatibility. At open time, MMSYSERR_NODRIVER means there is no device to open, and that case deserves its own message. I'll choose the string id from three branches: allocated, no driver, and everything else. The failure code still comes from deviceCode(e), so the HRESULT doesn't change, only the text. I'll note in a comment why NODRIVER counts as "no device" here.

Several other pieces have to change with this. The string id needs a new, unused value, and the string table needs an entry telling the user to connect a device or check its driver. The DeviceFailureGivesPlayerErrorWithThePlayersHelp test should get a NODRIVER case that pins the code to 0xE0050006 and the new text. The existing allocated case and the write-failure case should keep passing.